The evaluator directory and its namespace hold far too much: the value types, the variable store, the interruption flag, the shared arithmetic and the bytecode machine all sit next to the tree-walking evaluator. The compiler, the machine, the REPL and the script runner reach into the evaluator just to make an integer or check for Ctrl+C. I want the shared runtime pieces and the machine to live in their own places, so that each part depends only on what it uses. Nothing the language does should change: same results, same messages, same bindings, same interruption behaviour.

The evaluator tests reach everything through the evaluator namespace today. That covers `evaluator::NewEnvironment`, `evaluator::Environment`, `evaluator::Store`, `evaluator::makeInteger`, `makeBoolean`, `makeError`, `nullValue`, `Null::Instance`, and `RequestInterruption`, `ClearInterruption`, `InterruptionRequested` and `isInterruption` from "evaluator/interruption.h". Only `Evaluate` and `isError` really belong to the tree walker. The REPL tests and the script runner have the same habit, and the bytecode machine is declared in the evaluator namespace too. I am moving values, the store, interruption, arithmetic and fuzzing support into a runtime layer, and the machine into its own namespace. So every caller has to follow the new names.

In this test file most of the work is mechanical. `ObjectRef` and the environment type get their new qualification, and the interruption header is included from its new place. `Evaluate` and `isError` stay in the evaluator namespace, since the tree walker keeps them. The `Interruption` fixture still raises the flag in SetUp and lowers it in TearDown, only through the runtime names. The checks that the flag is still up after an interrupted run, and that "1 / 0" is not an interruption, keep their meaning.

The one test that needs real thought is `OperatorTextsOutsideTheLanguageAreUnknown`. It calls `evaluator::evalInfixExpression` directly with bare operator texts like "%" and "egal". That is an inner helper of the evaluator, and once the value layer is split off it probably stops being part of the evaluator's interface. I don't want to keep it public only for one test. Instead I reach it the way real code does: I build an `ast::InfixExpression` by hand and run it through `Evaluate`. The parser never produces these texts, so a hand-built tree is the only way in, and I say so in a comment. I build the tree with an `ast::Arena` and a small `number` helper, as the while-loop test already does.

There are a few edge cases. To get "BOOLEAN % INTEGER" I need a left operand that evaluates to a boolean, so I use a "1 < 2" comparison built in the arena. The cases keep the left side as a `const ast::Expression*`, but the node constructor probably wants a plain pointer, so I need a const_cast. That is harmless here because nothing mutates the node. The outer `InfixExpression` lives on the stack, and its token is marked Illegal because no real token exists for these texts. Each case gets a fresh environment. I compare through `describe`, so the expected texts gain the type prefix and become "ERROR ERROR: unknown operator: %" and the like. The old test also made an environment it never used, and that goes away.

Elsewhere the machine source uses `runtime::` for arithmetic, fuzzing turn counts, boxing values and the interruption check. `typeNameOf` leaves the machine file, probably for the runtime layer, and where it lands still needs a look. The REPL tests, `ScriptedInput`, and `executeSource` with its `machine::Machine` need the same renaming. The build files will need new targets, which I still have to check.

The tests should show that behaviour is unchanged. Every other existing expectation keeps its exact text: bindings order, store summaries, display texts of extreme integers, and the same-tree-in-two-stores check. The rewritten operator test should show that unknown operator texts, reached through the public `Evaluate`, still give the same messages as before, including the type-qualified form for a boolean left side.